Most entries of the "Légende" menu, and all of those in its "Famille de courbes" submenu, have no access key. Only "Modifier le cartouche" and "Placer le cartouche" can be reached by letter, so someone working from the keyboard has to arrow through the rest. Every item in "Légende" and in the family submenu should have its own underlined letter. No letter should repeat within one menu, and none should reuse a letter the menu bar already takes. That way, opening the menu and pressing a letter always picks exactly one command.

Today the "Légende" menu is built in the TFL_module constructor. Of its items, only Editerlecartouche1 ("&Modifier le cartouche") and Placerlecartouche1 ("Placer le ca&rtouche") carry an ampersand. The cartouche creation, the two picture loaders, the "Famille de courbes" submenu and its four entries, the three reference commands and the two scale-fitting commands all have plain labels. Qt gives those no mnemonic. With the menu open, a letter key does nothing useful for them, and the user has to arrow down to them.

The menu bar's own titles take P, O, E, F, A, L, I, S and Q. I want the keys inside "Légende" to stay clear of those as well as of each other. A letter shared with the bar is at least confusing while the menu is open, and probably gets read by the bar depending on the style and on whether Alt is held. So the constraint per menu is this: every non-separator item has a key, no key appears twice in that menu, and no key is one of the bar's nine. I'll write the bar's letters in a comment above the first item, so whoever adds an entry later sees what to avoid.

The obvious choice, the first letter of each label, mostly fails. "Charger", "Comparer" and "Créer" all begin with C. "Effacer" and "Ajuster" begin with bar letters, and every potentiometer entry begins with P. So I take C for "Créer le cartouche", keep M and r, and choose u for "équation" and h for "Schéma". B goes to "Famille de courbes", G to "Garder comme référence", v in "avec" for the comparison, and n in "référence" for clearing it. The two fitting items get j and t. Inside the submenu the set is separate: m for médiums, b for basses, g for aigus (a and i belong to the bar), and C for "Courbe seule". I deliberately avoid accented letters such as é as mnemonics. How they behave with Alt depends on the keyboard layout, and they would read oddly when underlined.

There are a few edge cases. The submenu entry itself lives in Lgende1, so its b must not clash there, and nothing else in Lgende1 uses b. The checkable "Ajuster à chaque changement" toggles when chosen by key just as by click, and the existing toggled connection to SetFitAlways already handles that. The separators carry no text and must be skipped by any check. No behaviour other than labels changes. The lambdas, slots and the enabling logic for what can be cleared stay as they are.

Nothing else in the code should depend on these label strings. Still, anything that looks items up by text would need a look, including tests that search menus by label. I expect them to use the member pointers instead.

A test should pin the rule down rather than the particular letters. It reads the mnemonic of each menu bar action with QKeySequence::mnemonic, lowercased, and asserts that "alt+l" is among them, so I know the bar's keys were really read. Then, for both Lgende1 and Familledecourbes1, it walks the non-separator actions and checks three things: each has a key, none repeats within the menu, and none is in the bar's set. The failure messages name the colliding items. That way a future addition that forgets an ampersand or reuses a letter fails with a clear message.